When the settings page edits a property through a property handle, the object is not told before the value changes. It only hears about the edit afterwards. An object that brings its state up to date before an edit, the way a settings object re-reads its config file, therefore never gets the chance. The edit is then resolved and applied against stale memory. A path like a row index can point at something the object would have replaced. Each edit through a handle should announce itself to the object first, naming the member property, and then apply to whatever state the object holds after that announcement.

Today a handle edit, whether a value set from a formatted string or an array add, ends by calling PostEditChangeProperty on the test asset. The Events list records the member, the property and the change type. Nothing lets the object act before the write. The settings tests elsewhere need the first edit of a run to start from what the file holds. If the handle resolves LegBones[2] or SavedConnections[1] before the object has reloaded, the write lands in the wrong place or fails because the row isn't there yet. The fix is to call PreEditChange with the member property first, and only then resolve the path and apply the value, so the object's own update is what gets edited.

I extend the test asset rather than relying only on the settings tests. It overrides PreEditChange and records the property name into AboutToChange, using NAME_None when the property is null. It also runs an optional BeforeChange callback, a std::function taking the asset, so a test can mutate the object at exactly that moment. That needs the functional header. A callback keeps the asset generic instead of baking reload behaviour into it.

The test pins down ordering. The callback grows LegBones from two rows to three only when it sees two, so it acts only once. An edit to LegBones[2].TargetBone can succeed only if the announcement came before path resolution. An AddItem on LegBones must then produce four rows, which shows the array operation also applies to the state after the announcement. A plain Port edit checks that non-array edits announce too. AboutToChange must read LegBones, LegBones, Port: the member property, not the leaf TargetBone. Events must total three, so each edit is announced exactly once and finished exactly once.

Edge cases to keep in mind are a failed path after the announcement and undo transactions. The existing one-transaction-per-edit test should still hold, but I'll check the announcement sits inside the transaction.